The main window acts as a catch-all. The folder, record and password-generator dialogs, and the editing command handler, each take the whole main window. They use it for the open account, messages, settings, the folder and record lists, and command handling, even though most of them only need it as a parent window. This coupling makes each piece hard to understand, reuse or test on its own. The goal is for these forms to depend only on the account state and list views they actually use, and to treat the main window just as their owner. Editing behaviour must not change.

Today the editing test fixture builds each form from the main window alone: `TfrmPassGen passGen{main}`, `TfrmFolder folder{main}`, `TfrmRecord record{main, passGen}`, and `EditingCommands` from main plus the three forms. The fixture's helpers reach through the window for everything. They use `main.Account()` and `main.AccountChanged()` for the account, `main.FillFolderList`/`FillRecordList`/`SelectRow`/`SelectedRow`/`FolderList`/`RecordList` for the lists, `main.Message` for texts, and `main.ApplySettings()` after a settings change. That mirrors the production code, where `TfrmRecord` stores `m_main` and calls things like `m_main.ReportRefusedCharacter` and `m_main.Services().dialogs.RunModal`.

I am splitting those responsibilities out of `TfrmMain`. Account state, messages, services and settings application go into an `AccountSession`. The folder and record views go into `AccountLists`. Command wiring is reached through `main.Commands()`. The forms then take exactly what they use, in the order session, lists, owner widget. For `TfrmRecord` that is `(AccountSession&, AccountLists&, QWidget& owner, TfrmPassGen&)`. The owner stays a `QWidget&` so the dialog still parents to the main window. I could leave thin forwarding methods on `TfrmMain` so callers need not change. But that keeps the catch-all alive and hides where state really lives. I prefer to route every caller, tests included, to the real owner.

In the fixture, I add `session` and `lists` as reference members taken from `*program.session` and `main.Lists()`. They have to be declared before `passGen`, `folder`, `record` and `commands`, because members initialize in declaration order and those forms bind to them. `program` comes first, so `main` and `session` are valid by then. I should check that `program.session` and `main.Session()` refer to the same object. The constructor setup uses `main.Session()` while the forms get `session`, and a mismatch would quietly split the state. The const helpers `SelectedFolder`, `SelectedRecord`, `RecordNames` and `Shown` still compile, because `main` is a reference member and the struct's constness doesn't reach the window. Elsewhere, helpers that took `const TfrmMain&` must become non-const if `Lists()` and `Session()` are only non-const accessors.

Everything else that constructs these forms has to follow. That includes the translation test that builds every form, `TfrmUser`, `TfrmFind`, `SessionControl`, and the main-window tests that call `ShowMessageBox`, `FolderRows` or `RecordRows` on the window. `TfrmRecord.cpp` stops including `TfrmMain.h` and includes the session and lists headers instead. The other forms probably need the same include change.

The tests should pin down that nothing observable moves. Selecting folders and records by row still gives the same selection and record list. Messages are still looked up through the session with the same keys and texts, in both English and Russian. Applying settings through the session still takes effect on the open window. A form built from session and lists still parents to the main window and runs modally through the session's dialog service.